The lineup entry that holds the side's pitcher is written as a bare 9 in many places, from substitutions and pitching changes to save-game loading, the manager logic and the box score. Also, a box line's single field position is misleadingly called "positions". Make both read clearly without changing any behaviour.

Across the code the tenth lineup entry and the tenth box chain belong to the side's pitcher. ApplyPitchingChange writes side.lineup[9] and appends the reliever's line to side.boxLines[9], and MakeSidePitcher, RebuildDefenseFromChains, the manager moves and the box-score printer do the same with a literal 9. That 9 is easy to mix up with the nine batting slots that loops cover as slot < 9, or with the 10 used as a bound. I plan to give it one named constant, kPitcherEntry, and use it wherever the value means "the pitcher's entry". Bounds like index >= 10, index < 9 and the slot < 9 loops are counts, not that entry, so I leave them alone. Along with this I rename BoxLine's member positions to position, because each line stores exactly one field position.

The member rename touches every reader and writer, so the build itself shows where the uses are. These include AppendBoxLine, FillBatterLine, SlotPosition, ForcedReplacementDue, PinchHitterMove, AppendBattingLine and the designated-hitter fix-up when a saved game is loaded. Behaviour should not change at all. The existing substitution, save-load and box-score tests should still pass without edits. A pitching-change test that checks both lineup and boxLines at the pitcher entry afterwards would confirm that.